The library's portable file layer exports unprefixed names: its file handle type, its "no file" value, and functions for opening, reading, writing, closing, copying and finding the executable path all start with a bare "platform". A program that links the library and has its own "platform" code can clash with these names at compile or link time. Every name in that layer should carry the library's ini prefix, like the rest of its API, with file behaviour unchanged. Existing tests should keep passing against the renamed names.

Today the file layer exposes PlatformFile, PLATFORM_NO_FILE, and platform_open_for_reading, platform_read, platform_create_for_writing, platform_write, platform_close, platform_copy_file and platform_executable_path. The POSIX implementation also has internal pieces with the same bare prefix: the PlatformNativePath struct, the PLATFORM_COPY_BUFFER_SIZE enum, and the static helpers platform_native_path, platform_open_file and platform_write_all. The writer in ini_save_file, ini_write_section and ini_write_bytes calls the public ones directly. Everything else the library offers already starts with ini_ or Ini, so this layer is the odd one out.

The trouble is linkage. The public functions have external linkage and are called from other translation units and from the tests, so they cannot become static. A host program with its own platform_read or PlatformFile gets a duplicate symbol or a conflicting declaration, and nothing in the name says which library it belongs to. Hidden visibility would not help the type and constant names in the header, and macros that map the old names onto new ones would keep the clash in the preprocessor and confuse debuggers. A plain rename to IniPlatformFile, INI_PLATFORM_NO_FILE and ini_platform_* is the cleanest fix.

I will rename the static helpers and the file-local struct and enum too. The static helpers have internal linkage, so they cannot clash, but mixed prefixes in one file would invite someone to copy a bare name into the header later. The functions' bodies stay as they are: same open flags, same conversion of "\" to "/", same refusal of anything but a regular file, same return values. The one layout change is in ini_platform_open_for_reading, where the longer names push the ternary that picks the descriptor past the line width, so it needs wrapping.

Other code has to follow. The writer's three functions use the renamed handle, and ini_save_file compares it against INI_PLATFORM_NO_FILE. Every test that opens, reads, writes, closes or copies through the layer needs the new names: read_through_platform, the read-in-pieces test, the missing-file-or-directory test, the create-and-truncate test, the multi-megabyte write test, the permission-bits copy test, the /dev/full test, the /proc/self/mem tests, the long-name copy test and the regular-file-only test. Any Windows implementation of the same layer and the shared header probably need the same rename. I still have to search for leftover uses, including the docs.

The test that loads /proc/self/mem through ini_load_file_with_result also has to change. That function now takes a third argument, and the test passes null for it. I still need to check what that argument means and confirm that null keeps the old behaviour before I rely on it here. The test should still expect a null document and INI_LOAD_READ_FAILED.

Since behaviour is meant to stay exactly the same, the existing tests are the main check. A copy must keep the source's permission bits, and a copy to a fresh target must get them too. A write to /dev/full returns 0. A read that fails returns -1. A failed copy leaves the old target and no stray temporary file. Pipes and endless devices are refused. After a file is read to the end, read returns 0 and keeps returning 0. The executable path comes back with backslashes. If all of these pass unchanged, the rename is sound. Checking the built library's exported symbols for any name that still starts with a bare platform_ would also be worth doing, to catch a declaration I missed.